A full scan that is interrupted has to start over from the beginning. It should be able to resume from a saved state file. For that, whatever a file-signature analyser carries from one file to the next has to survive the stop, so that a resumed scan sizes files the same way an uninterrupted one would.

The analyser base class in this header exposes Match, FirstBytes and the type id and size limits, but it has no way to hand over state that persists across files. Most analysers hold nothing between files. Some do: an archive analyser remembers which sectors the furthest-reaching archive covered, so that later member headers are not taken as archives of their own. The raw search controller is getting SaveState/LoadState for the scan's state file, and it needs each analyser to write and read its own part.

I plan two virtual methods on the base, taking the StateWriter and StateReader from StateCodec. SaveState defaults to writing nothing and LoadState defaults to returning true. That means only the analysers that actually carry state override them, and everything else stays untouched. A central table held by the controller would instead have to know every analyser's internals. LoadState returns false when the bytes are bad, so a corrupt state file is rejected and not half-applied. A test should round-trip an overriding analyser's state and check that a malformed input, such as from > until, gets rejected.